The axis setup dialog decides by itself how many points the current mode has and which limit set applies. The data list and other views read the mode flags their own way, so they can disagree. The dialog and the other views should follow one shared set of mode rules.

Today CAxisSetupDlg has two statics. graphKind picks kKindStoreTr when m_bStoreTr is set, else kKindStoreRms. pointCount returns 590 for m_bEpa, 251 for m_bStoreTr, m_nStoreCount for m_bStoreRms, and m_nRtCount otherwise. listRowCount in the modes code works this out again through activeMode, whose precedence differs: there a real-time flag beats Epa. I'll move pointCount into modes using kFramePoints and kTrSamples, have listRowCount clamp it at 0, and give the kind choice a name there as well (axisSetupKind). Keeping them as dialog statics would leave the modes code depending on a dialog.

The header then no longer needs the ViewState forward declaration. Reading limits through axisRanges instead of indexing m_nYAxisLow/High at k+1 should give the same values, but I still need to check that. A test should pin pointCount for each flag, the precedence when several flags are set, the clamp at 0, and the dialog's x spin range.